A catalogue row's six begin and end fields are spread loosely across the file-row record and the experiment record, and they are copied one field at a time wherever a row is taken up. The set of already-opened header files is also searched linearly. The row times should be kept and copied as one unit, and membership checks should be direct. Playback must behave exactly as before, including never opening the next row's files when that row begins after the stop time.

In this file, RowEnd builds a RunTime from ex.row_end_year, row_end_day and row_end_msec. It splits the milliseconds into whole seconds and a nanosecond remainder, and Normalised then handles the 86,400,000 end-of-day case. los_nfile does the same with a found row's begin fields, then checks PastStop before any files are opened. I am moving the six times into one ORVE_ROW_TIMES struct, held as ORVE_FILE_ROW::times and as EX_INFO::row. That way the playback setup can assign ex->row = row.times, and a single FileRow helper can build the record from a DbFileRow, instead of each caller repeating the field list. Here only the reads change, to ex.row.end_* and row.times.begin_*. The arithmetic and the PastStop test stay as they are.

Changing opened_files to an unordered_set loses its order. The next_file_row skip only needs membership, so that is fine, but other users of opened_files still need a check for any that relied on the order. A test should pin down the stop boundary. With rows at 10:00 and 12:00 and a stop at 11:30, and the second file's header and data removed, the run should give 480 rows that end at 10:59:30, and nothing should fail on the missing files.